The last steps that turn the summed spectral PSF into the glare filter (normalise, clamp so the core saturates, centre, smooth, draw) live inline in the HDR panel, mixed with progress reporting and the close check. They should be usable and testable without the panel, with unchanged output.

Right now `HdrPanel::CreateGlareFilter` ends its work on the summed PSF by hand. It calls `NormalizePsf` into `s[output]` and clamps back into `s[input]` to [0, 1]. It shifts by minus `m / 2` on both axes so the origin sits at the centre. It then reports 25% glaring progress, calls `StopIfClosed`, blurs with `s[2]` as scratch, and draws into `glare`. None of that can be driven from a test without the panel. I'll move the sequence into a free function beside `NormalizePsf`, taking the glare target, the sum, a work image and a temporary.

The progress report and the close check have to stay at the same point, after centring and before the blur. So I'll pass them in as a callback rather than splitting the function in two. The callback may be empty, so the function checks it before calling. The function takes half the side from the sum's width instead of `m`. That matches as long as the sum is m x m, so I'll state that in the header, along with the fact that `sum` and `work` get overwritten. A test should feed in a simple PSF and check three things: the result is clamped to [0, 1], it is centred, and the callback runs exactly once.